When a server announces a Content-Length and then closes the connection before sending that many bytes, CHttpEasyGet::DownloadToFile can treat the short body as a finished download. Callers then accept a truncated file as complete. A cut body should make DownloadToFile return -1 and leave completed() false, while an honest reply of the same size still succeeds.

Today DownloadToFile streams the body into the output file and reports a byte count. For a body cut short of its announced Content-Length, that probably comes out as the number of bytes actually received, possibly with completed() set as well. The signal that matters is whether the bytes received match the announced length, not whether the socket simply ended. I want a cut body to report failure. The bytes that did arrive can stay on disk, since a later resume could use them. Deleting the partial file would throw that away, so the fix belongs in the result and in completed().

The test uses a ScriptedServer with two scripted replies. The first announces 100000 bytes and sends 70000. The second announces and sends 70000. For the cut one, the test pins down a result of -1, completed() false, and exactly 70000 bytes in the file. For the whole one, it pins down a result of 70000 and completed() true, so the check cannot be a blanket failure. This fits alongside the framing tests that already reject an impossible Content-Length. I still need to check how the bench's fetch mode and any other callers read completed(), so that a cut download counts as a failure everywhere.